The print benchmark for the personal card reports a cost per line that also carries the fixed cost of producing the printed form. On small cards that fixed part dominates, so the per-line figure is inflated, and the 20-times scaling ratio compares two numbers that both hide it. It therefore says little about whether printing is flat per line. The timings are also noisy because the allocator returns and refaults memory between prints. We want the form's own cost measured separately and left out of the per-line numbers, so the counters reflect the writer's real per-line behaviour.

Today the benchmark registers Read, Walk and Print for cards of 10 and 200 lines. Print is timed over allLines(lines) items. x_line_20 divides the 200-line Print figure by 20 and then by the 10-line figure. Both figures include whatever it costs to build the form and open and write the file, regardless of lines. A flat writer therefore shows a ratio well below 1 simply because the fixed cost is spread over more lines. The header promises us_line as microseconds per line, but nothing separates the fixed part.

My plan is to add a card with no lines as a third size, at the front of kSizes, so it is registered and run first. Its Print time is the form's own cost. For the other sizes I subtract it and divide by allLines(lines) to get a per-line cost, which I report as us_line. x_line_20 becomes the ratio of that per-line cost at kSizes[2] to the same quantity at kSizes[1]. The indices shift because the zero entry now sits at position 0. Read and Walk make no sense for an empty card and would only add noise, so registerAll skips them when lines is 0. x_read and x_walk keep using bench::ratioCount on whole times, which is still what those ratios mean. I'll note in the header that Walk is the limit of any work on the card.

The edge case is division by zero. allLines(0) is probably 0, and timed divides by its item count, so I pass std::max(allLines(lines), 1). The empty card's time is then stored under named("Print", 1), and I look it up under that key. That assumes timed keys its results by label and item count, which I should confirm in the bench helpers. The zero-line run returns before computing any counters. If someone filters out the zero run, measured() probably yields 0 for the missing key. The per-line cost then falls back to the whole time, which is acceptable. x_line_20 is still guarded by its smaller > 0 check.

The noise comes from glibc handing the document buffer back to the system after each print. The next print then faults fresh pages in, which costs more than writing a small card and is not the writer's cost. I considered reusing one buffer across iterations, but that would mean changing the writer's interface just for a benchmark. Two mallopt calls at the top of main are simpler: raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB so the memory stays in the heap. This needs malloc.h, and algorithm for std::max. It ties the benchmark to glibc, which is fine for where it runs.

To check the change, the zero-line Print should run without a skip error. us_line should then be positive for 10 and 200 lines, and x_line_20 should sit near 1 if printing is linear. I also want to confirm that Read_0 and Walk_0 no longer appear among the registered benchmarks.